The theming test harness exercises combo boxes only in their default dropdown style. A simple-style combo, whose list is always visible and is drawn from the combo's own picture, has no coverage. It needs checks for paint, print, sizing and background queries, including nested ones.

The Kinds() table registers each control kind with a name, a theme part, a setup lambda and a string of checks to run. The existing combo entry creates a vcl::TComboBox, selects item 0 and runs the paint, focus, size, font, colour, skin removal, drop and bgquery checks. That entry never covers csSimple. In that style the list is permanently visible and builds its background from the combo's rendering, so background queries go through two levels. That path is probably where regressions would hide.

I'll add a separate "SimpleCombo" entry rather than turn the existing combo into a style variant, so each style gets its own list of checks. It uses the tpComboBox part, is placed with Put at 160 by 90, and is switched to csSimple. I fill it with 20 items so the list probably has to scroll and paints real content. The checks are paint, print, size, bgquery and bgquery_nested. The nested one pins down that the list's background matches the combo's. I leave out focus and drop because a simple combo has no dropdown to open. The bgquery_nested check itself may still need to be added or confirmed elsewhere.